Some tests repeat checks that other cases already cover, which makes the suite slower and harder to keep up. The bootstrap link test is one example. Trim such cases so each behaviour is checked once, while the refusal of linked cache paths stays covered.

`Links_AreRefusedBeforeAnyLock` currently runs three scenarios. First, it makes `cacheFolder()` a directory symlink to an `elsewhere` folder, expects the "The installer cache directory is invalid." alert, and checks that `elsewhere` stays empty. Then it points `XDG_CACHE_HOME` through a `caches-link` symlink. Finally it checks a lock file that is itself a link. The first scenario and the cache-home scenario both test a link somewhere on the cache path, so the first probably adds little at this level. I still need to confirm that a cache folder that is itself a link is covered by a lower-level test.

I'm keeping the test rather than deleting it. The cache-home and lock-file cases are what show, end to end, that links are refused before any lock is taken. Dropping the first case also drops the `elsewhere` setup and the `fs::remove(cacheFolder())` cleanup. I'll reword the comment so it names only a linked cache home and a lock-file link. The same pruning applies elsewhere. The `InstallerFailure` `what()` test goes, along with its now-unused include. The telemetry name table keeps one entry for each way a record member is derived.